Replying to a message fails when the original's Message-ID or References holds a control character such as an escape or DEL. Today build_outgoing refuses the whole draft with "must not hold a line break or control character", so the user cannot reply at all to such mail, which comes from elsewhere and is outside their control. The reply should still go out. Any id that cannot stand in a header should be dropped from In-Reply-To and References, and the good ids should be kept. A line break must still be refused, because it would start a header of its own.

Right now build_outgoing runs has_line_break_or_control over draft.in_reply_to and draft.references and fails if any byte is below 0x20 or is 0x7F. The two kinds of fault are different, though. A CR or LF in these fields would let the text begin a new header, so refusing it is right. A lone control byte inside one message id usually comes from a received Message-ID that we copied in, and the user has no way to fix it. Refusing the whole reply over it is too harsh. The header still must not carry the byte, and word_header writes the text as it is.

So I split the check in two. has_line_break looks only for a CR or an LF and keeps the refusal, with messages that now speak only of a line break. After it, I add writable_ids. It splits the text on spaces and tabs and skips any token for which the existing has_control is true. It joins the rest with single spaces. I could instead strip the control bytes and keep what remains of the id, but that would make up a message id that never existed and would thread the reply wrongly. Dropping the whole id is more honest. Tab is a control character to has_control, so I must split on it before I test. If I do not, "<r@x>\t<s@x>" would be seen as one bad token.

The emitted headers then have to use the cleaned strings, and the emptiness check moves to them too. An In-Reply-To made only of a bad id, or a References of only whitespace, then writes no header rather than an empty one. Leading and trailing blanks, and runs of spaces or tabs between ids, collapse as a side effect. The result keeps the ids in their order.

A test should take several drafts and check the exact In-Reply-To and References values, or that a header is absent. It should use clean ids, an id with \x01, with \x7f and with an escape sequence, a tab-separated list, empty fields and whitespace-only fields. Each message must still build, hold only CRLF line ends and have no control byte in its head. The existing injection test should go on showing that a line break is refused, though its expected message text probably needs updating.